A container reaching a control through IDispatch::Invoke can see different argument handling than one calling the dual interface through its vtable. The PropertyBrowser methods SetDispatch, AddDispatch and IsPointInClientArea each do their own argument checking. They count the arguments, follow by-reference variants, query for IDispatch and convert to long, and this drifts from how the base control and the type-library path treat the same call. Argument count, type conversion, null objects, named arguments and the out flag should be checked once, the same way on every invocation path. The control's methods should then only perform the action.

Today each PropertyBrowser dispatch callback validates its own DISPPARAMS. objectArg insists on exactly one argument and dereferences a VT_BYREF|VT_VARIANT. It treats VT_EMPTY, VT_NULL and a null pointer as "no object", takes a VT_DISPATCH as is, asks a VT_UNKNOWN for IDispatch, and rejects anything else with a type mismatch. callIsPointInClientArea checks for three arguments and requires a non-null VT_BYREF|VT_BOOL in the last slot. It turns x and y into longs through com::Variant::toLong. These checks repeat what the control base's putProperty, the vtable invoker and the small dispatch helpers each also do slightly differently. That is the root of the inconsistency: a container gets one answer through Invoke and another through ITypeInfo::Invoke on the dual pointer.

The sibling work moves all argument rules into one shared step that the control base runs before it calls a method callback. The same step is used by invokeThroughVtable and by the disp helpers' accessOf and putValue. With that in place, a method callback receives its arguments already counted, converted to the declared types and reversed as in every DISPPARAMS. The cleanest thing here is to delete the local checks rather than keep them as a second guard. So objectArg shrinks to reading rgvarg[0].pdispVal, and the two dispatch callbacks become one-liners. IsPointInClientArea reads lVal from rgvarg[1] and rgvarg[0] and writes through rgvarg[2].byref.

This only holds if the base really converts before calling. I still need to look at where the control base invokes the method callbacks to confirm it runs the shared preparation with each method's declared parameter types. That includes the out flag as VT_BYREF|VT_BOOL with somewhere to write, and an object that is VT_DISPATCH with null meaning none. I also need to confirm that PropertyBrowser's class descriptor declares those types, since the callbacks no longer check anything. Checking p for null and cArgs goes away too, so the shared step must refuse a missing DISPPARAMS when arguments are required.

The edge cases move rather than vanish. Empty or null for the object must still reach setDispatch as a null pointer. An IUnknown must be turned into its IDispatch before the callback runs. Strings or doubles for x and y must convert as before. A by-value or null out argument must fail before the callback dereferences it.

Tests should pin these through both Invoke and the dual interface. Cover SetDispatch with VT_EMPTY, VT_NULL, VT_DISPATCH and VT_UNKNOWN, and AddDispatch likewise. Cover IsPointInClientArea with numeric strings for coordinates. Check DISP_E_BADPARAMCOUNT for the wrong argument count and the failure for a missing or by-value out flag. Named arguments should resolve through the type information names.